Source files are spread over top-level folders like views/, platform/, model/ and persist/, with no clear line between core logic and UI. The code should be split into core and ui trees, with includes that name those paths. The picture configuration window also still carries a leftover string name that should go.

The picture configuration window's source includes its own header as "views/F_BildKonfiguration.h" and the help topics as "platform/Hilfethemen.h". Once these folders move under ui/, those paths break, so they become "ui/views/..." and "ui/platform/...". Other files go the same way, with model and persist moving under core/. I sort the includes alphabetically, so "render/Farben.h" now comes before the ui/ one. The Rahmen() frame data still sets a .rechenname of "BildKonfiguration". Elsewhere, recalculation now takes an Anlass value such as Anlass::NeueDaten in place of strings like "10", so this string field probably has no reader left. I drop it here and have to take it out of Rahmendaten as well.

Any initializer that still sets .rechenname would stop compiling, so I need to search for all of them. The tests move too. They include "tests/ui/Umgebung.h", and the platform messages are now read through Meldungen(). The existing test for F_BildKonfiguration, which checks margin limits and that no messages come up, should pass once its messages assertion reads them through Meldungen(). The build's include roots also need a check.